The "Vmax tab." (rolling-stock maximum speed) value is not kept with a saved train. When a train is reopened, its running times are recalculated from whatever is in the field at that moment, so a train planned at 60 comes back with different times if the field now says 120. The speed in effect when the train was saved should be stored with it and restored on load. Out-of-range stored values should be limited the same way as typed input. Files from older versions, which lack this value, must still open and leave the field as it is.

Right now the train header stores the route and related data, but the vmax limit probably lives only in the `vmaxTekst` control and is read when `ObliczMinParametry` runs. So `WczytajPociag` rebuilds the pricing (`wycena.Tr`) from the current field, not from the value the train was built with. That gives silently different results for the same saved train. The fix is to treat the speed as part of the train: add it to the header table, write it when saving, and on load put it back into the field before recalculating.

I want to reuse the field's own clamping rather than trust the file. A stored value like 5 should end up as the same text the field would show if a user typed 5, which the test expects to be "10". That keeps one rule for valid speeds. Loading sets a control, and that could mark the train as modified. `ZmianyPociagu` has to stay false after a plain load, so the restore must not go through whatever path flags user edits, or the flag must be cleared afterwards. I still need to check which one the existing load code uses.

Older files have no such column. The existing test `BrakujacaKolumnaToNull` already expects a loaded header to have the same number of columns as `nowaTabelaNaglowka()`, so a missing column probably reads as null. In that case, load should leave the field untouched rather than reset it to a default. The header field should then report as invalid, not 0. Adding the column to the header schema is the other place that has to change.

The test saves with "60", records `Tr`, and checks the stored value. It then switches the field to "120" and confirms `Tr` changes. After reloading, it expects "60", the original `Tr`, and no change flag. Next it edits the file to 5 and expects "10" on load. Last, it rebuilds the header file without the column by copying every other column, sets the field to "90", and checks that after loading it is still "90" and the stored value is invalid.